The card-pull test for top-ups reads the card's balance directly from the rig's stored contents. It never goes through the card layer the application uses, so it can pass even when the card would not actually report the expected balance. The check should read the balance the way the desk would see it, putting the card back in the reader first if it was pulled.

Right now, after each pull-at-step-n run, the test reads `desk.rig->contents("c1").balance` and compares it to 320.5 or 120.5. That bypasses `checkcard`, `checkcardpwd` and `readBalance` on the layer, so it checks the raw store and not what a real session would read back from the card. I want a small helper on the desk fixture that reinserts the card when the slot is empty, opens access through the layer, reads the balance, and always calls `endAccess`. If insertion or the checks fail, it returns an empty optional, and the test asserts that the optional holds a value before comparing.

There are two ordering traps. First, when the card was never pulled, the armed `pullCardOutAfter` would still fire during my read-back and spoil it. So in that case I re-arm it with a huge count, `1 << 20`, which in practice disarms it. Second, reading through the layer may add prompter texts. I capture `prompter.texts()` into `told` before the read and use that snapshot for the "not stored, so the user was told something" check. The step description is also built before the read. The test should still pin 320.5 when the top-up footprint changed and 120.5 with a non-empty prompt otherwise, and `KIRN_VERIFY_BALANCES` still runs afterwards.